When a project's history file is partly damaged (a truncated write, a bad record, a corrupted tail), the repository either loses the whole history or keeps going as though it were intact. It may then rebuild old versions from data that no longer matches, or overwrite the damaged file on the next check-in. I want a damaged history to load as far as it can be trusted. Versions that cannot be reconstructed reliably should be refused rather than produced wrong, and the unreadable file should survive the next write so it can be inspected or recovered.

Today TProject only tracks whether the history was loaded, through FHistoryLoaded. It has no idea whether the read covered every record, or how many check-ins can still be rebuilt from the stored copies. Old versions are reconstructed backwards from the current stored copy through each change's report. If some later check-in failed to load, any file may have changed in ways I can't see, so every earlier rebuild is suspect. That is why I'm adding two pieces of state. FHistoryWhole says the file was read completely and matched its check file. FRebuildFrom is the lowest check-in index GetVersion will accept. The loader sets FRebuildFrom to HistoryCount() when the read is incomplete or the check file is damaged, and clamps it into range. I'm keeping a separate History.chk with per-record lengths and hashes, so I can detect damage before it is trusted, and I'm exposing HistoryCheckPath() beside HistoryPath().

Writing has to respect the same state. BuildHistoryFiles produces both file contents from memory, so check-in can write them atomically alongside the catalogue. When the file wasn't read whole, KeepUnreadableHistoryAside keeps the old file under a new name before it is replaced. RebuildFromReport is a static helper that reconstructs the earlier content while keeping the line ends of the later content. Tests should pin down these cases: a truncated history sets HistoryReadWhole false and RebuildableFrom equal to the count read; a missing check file still loads fully; a mismatched check file refuses rebuilds; and the aside copy exists after the next write.